Forking while the worker pool runs background pipeline runs can hang the child. Today only trace stores are guarded across fork(). A run that records into any other sink, for example one that takes its own mutex and does some work per event, can be mid-record on a pool thread at the moment of the fork. The child then inherits that mutex locked and blocks forever on its next event. After a fork at any moment, a child should find every sink that pool runs use unlocked, and a fresh pool that runs its own runs. The parent's runs should carry on undisturbed.

Right now TraceStore guards itself. Every store that keeps events links itself into a process-wide registry, a doubly linked list under g_registry_mutex. The first such store registers pthread_atfork handlers. Before a fork they lock the registry and every store's mutex, and after it they unlock them on both sides. Separately, WorkerPool::instance registers a child handler, forget_pool_in_child, so the child builds a fresh pool. That covers stores, but only stores.

The gap is that AsyncPipelineRun records into whatever TraceSink it is given. A sink with its own mutex is invisible to the registry, and its lock is private, so nothing can take it before a fork. I could extend the registry to every sink, but that means every sink implementation has to join it and expose its lock. That is invasive and easy to forget.

So I would stop locking data before a fork and instead make the fork wait until no pool thread is in the middle of recording. I would add a small ForkQuiet facility next to the pool. A thread entering a scope increments g_quiet_inside, then checks g_forking. If a fork is under way, it steps back out and yields until the fork is done. before_fork does the same in the other order: it sets the flag, then waits for the count to reach zero. With sequentially consistent accesses, at least one side of that race sees the other. In the child the count may be nonzero because some thread stepped in and back out as the fork began, so the child handler resets it to zero and clears the flag. These handlers go into the same pthread_atfork registration in WorkerPool::instance, with the child handler also calling forget_pool_in_child.

With that in place the TraceStore registry, its constructor and destructor bookkeeping, prev_/next_ and the lock-all handlers can all go. The constructor can become a trivial noexcept one. The header comment needs rewriting. Python threads hold the interpreter lock across a store call, and they fork only with it held, so they are never inside a store at a fork. Pool threads append inside a quiet scope. Any other thread sharing a store across a fork must do the same. I still need to put the scope around the recording paths in the async run code and check that nothing else on pool threads records outside it.

There are edge cases. The scope must only cover short work that waits for nothing, because a sink that blocks inside record would stall every fork. A thread that forks from inside a scope would wait on itself, so I need to check that no such path exists. Yielding in the wait loops is acceptable because a fork lasts only as long as the system call.

The test should replace the store-based fork test. I would write a SlowCountingSink that hashes each message and spins a little under its mutex, so the lock is held much of the time. Chains of AsyncPipelineRun, one per worker, each run 500 "unknown" stages and restart from their completion callback until told to stop. The test forks 40 times at random moments. Each child submits a one-stage run on its own pool and expects the sink count to rise by exactly 3: the start event, the unknown stage's warning and the complete event. A hang or a pool inherited from the parent shows up in the child's exit status. Afterwards the parent must complete at least 4 more runs, then stop the chains and see each of them finish.